Interning a cell value in a column's value pool is slower than it needs to be. When a look-up lands on a slot with a matching hash, the repeat is confirmed by reading the stored text, which lives elsewhere in the arena. That is a second cache miss on top of the slot itself, on the hottest path of loading. Most repeated values are short Latin-1 strings. I want those confirmed without touching the stored text. Results must not change: values that share a hash must still be told apart, whether they are looked up as bytes or as characters, and after one pool absorbs another.

Today `findSlot` probes linearly from `hash & mask`. For each slot it checks `slot.hash == hash`, then `slot.text.size() == count`, then `sameText`. The size and the characters are both read through the QString, so every hit costs the slot's line plus the text's header and data. `prefetchText` tries to hide that by prefetching the first slot's text, and for a seeded pool also the seed's text. Even so, the text fetch can only start once the slot has arrived.

The `Entry` holds a QString, a hash and a code, 16 bytes in all. I will add a small inline copy of the characters beside them: a length byte with a sentinel meaning "not kept", plus up to 15 bytes. That makes the slot exactly 32 bytes, half a cache line, and a `static_assert` can pin this. A text is kept this way only if every character fits in a byte. A probe then compares against the inline bytes: `sameBytes` when looking up from bytes, `equalsLatin1` when looking up from QChars. It falls back to the QString only for texts not kept this way. I considered keeping a prefix of longer texts as well. But then the stored text would still have to be read to confirm a match, and that read is exactly the miss I want to avoid.

The inline copy has to be kept wherever a slot is filled or moved. The look-up-and-insert path and `intern(const QString&)` must both record it. `grow` currently copies text, hash and code by hand, which would silently drop the copy, so it should move the whole slot. `absorb` copies text and hash and must copy the length and bytes too. `prefetchText` then only needs to prefetch a pool's own text when that slot keeps no inline copy. For the seed it should still prefetch, because the seed's text is copied into the pool either way. `notWorth` uses `3 * sizeof(Slot)` as the slot cost, so the larger slot would make columns that pool today stop pooling. I will fix that cost at the 16 bytes the slot really needs.

The main risk is wrong equality. A character above 0xFF must never be stored as its low byte. Otherwise a wide text and a Latin-1 text that match in low bytes would compare equal. A shorter value with a matching prefix must fail on length. The sentinel must never be confused with a real length, and 0xFF is well above the 15-byte limit.

The test should force every value into one hash, so that all comparisons go through the equality check. It should run from length 1 through 40, which covers texts kept inline and texts kept only as QStrings. For each length it should check:
- a value differing at each single position, looked up both from bytes and from characters;
- a prefix one character shorter;
- a variant whose last character is `0x4e00 | low byte`, inserted both before and after the plain text.

Repeats should return the same storage, and `size()` should count exactly the distinct values. A pool that absorbs this one should find the same storage and have the same size. I will also extend the `sameBytes` test to lengths up to 40.